Binding the stored favourites to a freshly loaded catalogue happens only when the window first asks for them. With many favourites this blocks the UI thread, and a stop request cannot end it. The binding should happen during the catalogue load, off the UI thread, and be stoppable.

Right now `CatalogueLoad::run` works on its own thread with a `stop_token`. It turns a stop request into a "ConnectError" failure, but it leaves the favourites unbound. The first `Options::loadFavorites` after a load binds them, and that call probably comes from the window, on the UI thread, where nothing can interrupt it. I want the load to do the binding itself, once it knows there is no failure. That way the window finds the favourites already bound. Doing the work lazily on a worker from the window would leave it racing the window's request, so I keep it in `run`, where the stop token already lives.

This needs `Options::bindFavorites(stop)`. It reads the remembered manager under the lock, then calls `OptionsState::bindStored(manager, stop)`, which passes the token into `Favorites::bindStored`. A stop should end the binding within a few thousand entries. Favourites that are not yet bound stay in their places, so a later binding finishes them. Tests should pin this down: a pre-stopped token binds fewer than all of 20000 entries, then a full rebind gives every record in order. A second test should show that `bindFavorites` followed by `loadFavorites` returns the bound names.